When an image is dithered on worker threads, the worker spends much of its time searching the palette for the nearest colour of each colour it meets for the first time. Spare cores sit idle while it does. Dithered conversion should use another thread to get those answers ready ahead of time. Output must stay exactly the same, and the program must still work when memory or threads run short.

Today the dithered path in FastConverter::convert looks up ditherTable_ by key. On a miss (a zero entry) it calls index_.nearestDistinct and stores the packed colour with kKnownColor set. All of that search is paid inline by whichever converter is working. In main, when dither is on and inParallel says the bands run on workers, I can make a second Quiet converter from the same colormap, newcolors, newmaxval and scale. Its job is to fill a flat table covering every key, walking the keys in Morton order. The working converter reads that table with relaxed atomics before it falls back to searching. Every entry is either 0 or its one correct value, so races between the two threads only cost repeated work and cannot change the output. The cell-grid path (useCells_) and maxval above 255 don't use this table, so makeWarmTable reports false and nothing gets started.

Failures must degrade quietly. bad_alloc or std::system_error from creating the thread means the worker searches alone. A bad_alloc inside the thread is caught there and ignored. A scope guard sets the stop flag and joins the thread before the converter and warmer go away. That guard also covers early exits and exceptions during convertBands.

A test should check that dithered output is byte-identical with and without the warmer. It should also check that stopping early is harmless.